When the storage tool reads a profile whose root element has another name, or where an element repeats an attribute, it should still report the problem in plain words under its own prefix. It must not print the text of an internal check such as "Assertion failed". Users run the read-only commands to learn what is wrong with a profile, and an internal expression tells them nothing. The test suite should cover both kinds of profile.

The read-only command test already walks a table of broken profiles: a broken file with a good backup, a save cut short, and others. For each one it checks that the expected message appears, that "problem(s) found; nothing was changed" is printed, and that every error line starts with "marivel-storage:". Two cases are missing. One is a root element named "Profile" instead of Storage. The tool should say so in the form "Storage.xml: the root element is \"Profile\", not Storage; it is read all the same". The other is a <Variable> that carries name twice, which should be reported as "Storage.xml, line 1: <Variable> has its attribute name twice". Both probably surface through the XML reader's assertions. In the reader, ParseElement now passes the assertion text through ReportWords, so the tool itself may also need the same translation where it reports these. I still need to check that.

The prefix check alone is not enough. An assertion message can still start with the tool's prefix and yet carry the raw expression. So every case should also fail if "Assertion failed" or "internal check" shows up anywhere in the errors. The record-run test adds a like guard against "Assertion failed" in the player's errors file. I build the renamed-root profile from the good one by cutting the "<Storage" opening and the closing tag and wrapping the rest in Profile. That keeps the body identical, so the root name is the only difference.